Undo is unreliable once drawing and moving image pixels are mixed. Drawn marks keep their own history, while moving a selection can only be undone one step, and a second undo takes that step back again. Which one an undo reaches depends on a single "last edit" flag, so after a few mixed edits, undo and redo skip steps or redo the wrong thing. I want one ordered history: every stroke, number, text and pixel drag undoes and redoes in the order it was made. Separately, I want a way to select marks that are already drawn and move them with the mouse.

Right now `Picture1_MouseDown` clears `m_drawnLast` on any left-button press outside drawing mode that is not colour picking, and the drawing paths set it back to true. `Undo` reads that flag to pick between `m_drawing.undo()` and `m_sel->UnDo()`. The selection object holds only one step and toggles it. So the flag is the only record of edit order, and it holds one bit. After stroke, drag, stroke, the first undo removes the second stroke and the next one goes back into the drawing history. The drag is not reached until both strokes are gone. That is the cause: two separate undo stores with one flag to choose between them.

I'll replace the flag with a single history object. The drawing paths (`endStroke`, `placeNumber`, `finishText`, clear) report to it with `m_history.drawn()`. In the mouse handlers, a drag in any of the three dragging modes records the selection's placement at press time in `m_pressed`. On release it asks `m_sel->stepSince(m_pressed)` and pushes a pixel step only if one comes back. The reason for doing it this way, and not pushing on every `EndClipMove`/`EndRgnMove`, is that dragging only the outline changes no pixels and should not become an undo step. I'm also merging the three release cases into one, so the step capture can't drift apart between them. The old line that cleared `m_drawnLast` on press goes away. Colour picking then has nothing left to skip, and a press that only starts a selection no longer counts as an edit.

The new selection mode for drawn marks goes to `selectPress`, `selectDrag` and `selectRelease` on left-button press, move and release. It is checked before `Drawing`, and a release in this mode returns without running the later code in `Picture1_MouseUp`. The right button still does its colour-pick work first. Outside this file, `Undo` and `Redo` probably move onto the history, and painting has to preview held shapes. Escape must let go of a held selection, and plain keys go to the selection first. Picking a colour should go through `setDrawColour` so that the colour probably reaches any held shapes too.

Tests should cover several cases. Stroke, pixel drag, stroke, then three undos should reverse all three in order, and redo should replay them. A drag that ends where it started, or that moves only the outline, should add no step. A colour pick between edits should not change what undo reaches.